When saving the parameter file fails, for example because the path is too long, the failure needs to be reported with a critical message giving the file name and the cause. The existing file must stay untouched and the application must not take on the new file name. A failed save must never corrupt or silently replace the user's parameters.

The test describes how WriteIni should behave on failure. It returns false. It shows a critical message of the form "Fehler beim Speichern der Datei '<path>': Der Dateiname ist zu lang." The bytes already on disk are left unchanged, and FileName() stays empty. The file name is 250 'p' characters, so the name itself fits, but a temporary file beside it would not. That tells me the save is meant to go to a sibling temporary file first and then replace the target. A direct overwrite would be the simpler route. I avoid it because it truncates the old file before the write is known to succeed. I still need to check how WriteIni handles errors today, and whether it already uses a temporary file.

The error text has to carry the system cause, turned into readable German such as "Der Dateiname ist zu lang." The file name is only set after the replace succeeds. If the temporary file was created, it has to be cleaned up on failure. The test pins down the return value, the exact message and icon, the untouched file contents, and the unchanged FileName().